Changing a colour takes a raw wxWidgets menu id today. The view-level colour helper compares that id against id constants, so tests and the print tests have to pass menu ids to set a colour. Any id that matches none of them is silently ignored, which the tests even pin down. Colour changes should be plain model operations that name which setting they change, apart from the GUI's menu numbering. The frame should map its menu items onto those settings. This keeps model code free of menu ids and makes wrong ids impossible to pass by mistake.

Right now `apply_colour` in `view/colours.h` takes the store, an integer id and three channel values. It branches on `kFaceForegroundId`, `kFaceBackgroundId` and `kBackgroundColourId`, and does nothing for any other id. `MyFrame::OnColor` passes `event.GetId()` straight through. The tests do the same with those constants, and `OtherIdsChangeNothing` checks that ids like 0, 30, 34 and -31 leave every colour alone. So the core operation depends on the menu's numbering, and the event table still uses bare numbers like 31–33.

I'm moving the colour setter into the ops layer as `ops::set_colour`, which takes an `ops::ColourSetting` enum with FaceForeground, FaceBackground and Background. The frame gains named `MenuId` values and does the translation in a switch inside `OnColor`. I could have kept the integer interface and just renamed the constants. But then "unknown id does nothing" would stay a property of the model operation, when it is really a GUI routing concern. With an enum, a caller can't name a setting that doesn't exist, so that test has nothing left to check and I drop it rather than port it.

Edge cases sit in `OnColor`. A cancelled dialog still leaves the colours unchanged; it refreshes and returns early. An id the switch doesn't recognise returns without touching the store. Since the event range runs from `MenuId::FaceForeground` to `MenuId::BackgroundColour`, that default branch should only guard against numbering drift. Every caller has to move over. The frame includes `ops/commands.h` and `app/ids.h`. The print tests call `ops::set_colour` with `Background`. The model tests include `ops/load.h` and `ops/commands.h` in place of `view/colours.h`. Other users of the old header probably exist and still need a look.

The tests keep the colour semantics exactly as they are. Face foreground sets the base and a halved, rotated modify mark. Face background sets back, and backmodify becomes the rotated full-strength value: (200,100,50) gives (50,200,100), and (255,255,255) stays at full strength. Background touches only `bg`, and the other defaults stay at their listed values. Each test now just names the setting instead of an id.